The accounts acceptance tests assume that as soon as the authentication-failure window appears, its password field and Cancel button are ready to use. The window is expected to open on an earlier step first, so these scenarios should move to the password part the way a user would before typing or cancelling. Also, when no sync has read the tags, the test should fail with a clear message instead of crashing.

Today, AOneOffRefusalAndASlipInThePasswordWindowLeaveTheRightPa… waits until authenticationFailureWindowController() is non-null and then types straight into passwordSecureTextField. The sync-and-cancel path in NeitherASignInAgainNorTheSwitchDuringThePause… clicks cancelButton right after the same wait. Both treat the controller's existence as meaning the password entry is on screen. That stops holding once the failure window opens on a different step. I add an explicit step to the test driver that moves to the password window, and call it right after the wait in both places. The scenarios then follow the user's real route. I prefer this to having typeIn or clickButton quietly navigate or wait on their own, because a hidden step there would blur what each test checks. Any other scenario that uses the failure window's controls probably needs the same step, so I still need to look for those.

Separately, the end of the first test dereferences the optional returned by lastRequest("GET", "/tags.json") without checking it. If no sync ever read the tags, that is undefined behaviour and not a clean failure. I store the result, use ASSERT_TRUE on has_value() with the message "no sync read the tags", and only then compare the Authorization header with basic("ann", "secret1"). The test should still show that the stored password stays secret1, the store stays authenticated, and the later sync sends the original credentials.